Exports can only produce REGEDIT4 files in ANSI text. Registry editors of the NT family (and Wine's) write "Windows Registry Editor Version 5.00" files in UTF-16LE, and only that form carries every character of names and strings regardless of code page. I want an option to export in that form. Appending must stay within one encoding: adding UTF-16 to an ANSI file, or the reverse, has to be refused with a clear reason. Separately, exporting to /dev/stdout or a /dev/fd path that the shell redirected to a file must write into it, not replace it.

Today the writer knows only one format. `writeHeader` writes "REGEDIT4" plus CR LF through `writeLine` when asked to or when the opened file was empty. `writeLine` hands the text straight to the file. `formatValueLine` lays out the hex list from the raw ANSI bytes. `writeScriptFile` has two paths. Anything `platform::fileKind` calls Other is opened and written directly. A regular file is staged (copied first when appending) and then replaced by the staged copy. Nothing looks at what an existing file already holds.

For Version 5.00 I keep building every line as ANSI text, exactly as now, and encode the whole line to UTF-16LE at the point of writing with `encodeScriptText`. Only one thing really differs: the hex form of the string types 1, 2 and 7. Their bytes have to be the string's UTF-16LE units, so `formatValueLine` takes the format as a parameter. The wrap start column must count the name in UTF-16 units, because that is what the file will hold. A second approach would be separate formatting code per format. That would duplicate the escaping and wrapping rules for no gain. The writer gets a `format_` member. The old `writeScriptFile` signature forwards with Regedit4, so existing callers are unchanged.

The start of the file also changes. An empty target gets `scriptFileStart`, which for Regedit5 is the byte-order mark FF FE followed by the encoded header line. There is one edge case: a UTF-16 file saved empty holds only its two-byte mark. If I treated that as "has content", the header would never appear. So when the held size equals the mark's size under Regedit5, I write just the header line.

Appending needs a check before the staged copy is opened. `mayAppendTo` reads the first two bytes and the size through `platform::readFileStart`. If that read fails, I reuse the existing "seek operation failed" text, which I pull into a constant since it is now used twice. A size of zero is fine. A file that starts with the mark cannot take a REGEDIT4 export, and a file without it cannot take a Regedit5 one. A UTF-16 file of odd size ends mid-character, and I refuse that too. Refusals record ERROR_INVALID_DATA as the failure and show a message naming the file and the reason. Converting the existing file or silently switching the export's format would change data the user did not ask to touch, so I refuse.

Redirected output is its own problem. `fileKind` probably follows /dev/stdout to the redirected regular file. That file then gets staged and renamed over, which loses what the shell already wrote and leaves the shell's descriptor pointing at the old file. `isWrittenThrough` treats Other, plus /dev/stdout, /dev/stderr, /dev/fd/… and /proc/self/fd/… after lexical normalisation, as write-through targets.

Tests should pin down the Regedit5 value lines: plain strings unchanged, hex(2) and hex(7) as UTF-16 with terminators, surrogate pairs, and numbers and binary identical to REGEDIT4. They should also check the wrap column counted in UTF-16 units, the byte-order mark and header of a new file, the header added after a mark-only file, both mixed-encoding refusals and the odd-size refusal, and a redirected stdout path being appended rather than replaced.